Trailing comments in the printer header and its tests are set off from the code by two spaces, and some are padded further to line up in a column. The project wants a single space before trailing `//` comments everywhere, so these files should match the rest of the code.

Right now the comment after the `~TPrinter()` override declaration and the one after the `mode_printer_` member sit two spaces past the code. In the printer tests the same thing happens on lines like `SetPrinterIndex(1)` and `PaperWidth = 1000`. Some of them, such as the `SetPrinterIndex(-1)` line, are padded even more so that its comment lines up with the one on the `PrinterIndex()` line below it. None of this changes behaviour. It only differs from the one-space spacing the style calls for, and it probably shows up as churn whenever a formatter runs over the files.

I'll collapse each of these gaps to a single space and leave the comment text and code untouched. I could keep the hand-aligned column, but aligned comments fall out of line whenever one of the lines is edited, so I'd rather give up the alignment. The formatter configuration may still need a look so it doesn't put the two spaces back. No new test is needed. The existing printer tests should still pass unchanged, because only whitespace inside lines moves.